The calculator's main window is still described in terms of the old VCL-style form API: border style, form style, position and border icons. Window setup is moving onto plain Qt widgets, so the main window's description needs to say the same things in the new vocabulary. It should stay a normal fixed-size frame, always on top, centred on screen, with window menu and minimise but no maximise.

The MainWindow settings row still uses TBorderStyle::bsSingle, TFormStyle::fsStayOnTop, TPosition::poScreenCenter and a TBorderIcons with SystemMenu, Minimize and no Maximize. The shared window settings header no longer carries those Form types, and ApplyWindowSettings now takes a QWidget. So this row won't compile until it speaks the new fields: Frame, StaysOnTop, Centred and Buttons. The mapping is direct. bsSingle becomes WindowFrame::Normal. The tool frame is the one without minimise/maximise, and the main window needs minimise, so Tool would be wrong here. fsStayOnTop becomes StaysOnTop = true, and poScreenCenter becomes Centred = true. The icons become TitleBarButtons with WindowMenu and Minimize on and Maximize off.

I keep the designated initialisers. The About and Help rows use positional comments instead, but designated initialisers already read well here. Name, caption, client size 291×194, colour and font stay as they are. A test should check that the shown window has the minimise hint but no maximise hint, stays on top, and first appears centred.